When the program cannot raise its open-file limit at startup, it says nothing and runs on with the soft limit. A later descriptor failure then has no visible cause. The user should see a warning when the raise fails. The comment should also give the real reason the raise matters.

At startup, main reads RLIMIT_NOFILE. If the soft limit is below the hard limit, it sets the soft limit to the hard limit and ignores what setrlimit returns. If that call fails, the run continues at the lower limit, and any later "too many open files" error shows up with nothing pointing back to the cause. The comment is also out of date. It says walks pin one descriptor per directory level, but walks keep only a bounded number of directories open. The real pressure comes from the walk plus the agent, the store and the log, which all hold descriptors.

I'll keep the failure non-fatal, because the program may well finish within the soft limit. On failure it writes one warning to stderr: the program name, a fixed message that it cannot raise the open-file limit, the errno text and a newline. It writes through ks::fdWriter so it matches other diagnostics, and it is safe that early because SIGPIPE is already ignored. When getrlimit fails, or the soft limit already equals the hard limit, the program still stays quiet. A test could set a low hard limit and check that no warning appears.